The five dice and the six faces of a die are written as bare 5s and 6s wherever the board reads its dice. The same holds in the floor window, the rules and the benchmarks. Those numbers should be named once in the shared game numbers and used everywhere. That way each loop says what it counts, and the counts cannot drift apart between files.

In the dice-reading file, facesByPicture walks the five dice in Image2 and compares each picture with the six face pictures in Image3, recording k + 1 on a match. facesByTag looks for a tag equal to "1" through "6". valuesOfTags just converts each tag with toInt, so an empty tag gives 0. All three bound their dice loops with literal 5, and the first two bound their face loops with literal 6. The Dice type and the Image2/Image3 arrays are sized elsewhere, so nothing ties these literals to those sizes. The gamenumbers namespace already holds the scoring constants, which makes it the natural home for diceCount and faceCount. I'd rather put them there than give each class its own constant or go back to literals.

Behaviour must not change. The face loops stay 0-based for pictures and 1-based for tags, so a die that matches nothing still reads 0. I'll include rules/gamenumbers.h here. The same renaming runs through the floor window, the rules helpers, the benchmarks and the test driver, so those all change together. A test should pin down that each reading still returns the same faces as before, including 0 for an unthrown die.